The class that keeps sealed settings secrets still has a German name, "Geheimfach", in its header, its type and its tests, while the surrounding code is English. New readers cannot tell what it does from the name. It should get a plain English name across the code base: header, class, users such as the settings store, and the tests. While touching the app start-up tests, I also want the same three lines in five of them cleaned up: start, wait until finished, check nothing failed. A failing start should still report which step broke.

The start-up test includes the vault header under its German name, so the rename forces at least that include to change. The settings store declares the class forward and holds a pointer to it. The end-to-end test builds one directly to seal a password. The vault source and its own test class carry the name throughout. All of these move to the English name together, or the build breaks. I'll also grep for any remaining mention, including comments and build lists, since those probably need the new file name too.

Today qmlAndCppSeeOneRoot, everyPortConnected, panicSequenceWipesLineData, periodicRefreshEvery6Hours and routeResults each repeat the same block. They call s.run() to get a QFuture<void>, use QTRY_VERIFY until done.isFinished(), then QVERIFY2(!s.failed(), qPrintable(s.failedStep())). That is pure repetition, and it is easy to drift if one copy changes.

The obvious move is a helper that does those same QVERIFY calls. That doesn't work cleanly. QTest's verify macros return from the function they sit in, so a failure inside a helper would only leave the helper and let the test carry on against a half-started app. Instead, the helper reports a value and the test checks it in place. I'll have it return a QString. It is empty when the run ended well, the failed step's name when s.failed() is true, and a fixed marker, "(not finished)", when the future does not finish in time. Each test then does a single QCOMPARE against an empty QString. On a failure, QCOMPARE prints both sides, so the failed step still shows up in the output just as the QVERIFY2 message did. For the wait I'll use QTest::qWaitFor with a 5000 ms bound, which keeps the event loop running the way QTRY_VERIFY does. The bound is probably close to the old default timeout, but I haven't relied on that.

Edge cases: the "not finished" marker must not collide with a real step name. The parentheses make that unlikely, but I'll glance at the step names. More important, if failed() could ever be true while failedStep() is empty, the helper would return an empty string and the test would pass wrongly. I need to check that AppStartup always sets a step name when it marks a failure. If it doesn't, the helper should fall back to a non-empty text. The tests keep their own AppStartup built from configFor(dir, &clock) with a TestClock, so nothing about setup changes. Everything after the start is untouched: the QML root probe, services().unconnected(), the navigator and test pages, and the periodic refresh counting.

For checking, each of the five tests should still pass on a good start. The vault tests and the end-to-end damaged-key test should run unchanged apart from the type name. A quick way to confirm the helper reports properly is to force a start-up step to fail once locally. The QCOMPARE output should then name that step, not just say a condition was false.